The import command finds the bundled airport data file through a name it gets from the distance command's header, which couples importing to an unrelated command. The airport file's name should come from the geo airport code itself, so every user agrees on one location.

Right now runImport builds the airport table from installedShareFolder() joined with kAirportFile. It gets that constant, and probably geo::AirportTable as well, only indirectly through app/core/distance_command.h. That is an accidental dependency: import has nothing to do with the distance command, and if that header is ever trimmed, import breaks or drifts to a different file name. I'll move the file name into the geo layer as geo::kAirportFileName in geo/airport_file.h. Import then includes that header and geo/airport_table.h directly and drops the distance_command include.

An alternative is to keep kAirportFile where it is and just include it more explicitly. But then the name still belongs to the command rather than to the data it describes. The distance command probably needs to switch to the geo constant too, and any old definition has to be removed so the two names can't diverge. A test should check that import still fills in missing miles from airports read at the same path the distance command uses.